The partial indexes behind the receivables summary and detail, Ventas_PorCobrar and NotaDébitoVenta_PorCobrar, currently keep every invoice and debit note that is unpaid or whose paid mark cannot be trusted. Annulled documents fall into that set. Over years of use an annulled document stays in these "open" indexes for good, so the indexes grow with the files' history instead of tracking only what is still owed.

Both indexes should hold only documents that are not annulled. Existing files need to pick up the narrower indexes when they are opened, and the upgrade should be reported like any other schema step.

Today Ventas_PorCobrar is built in the report-query setup as part of kPasoConsultas. NotaDébitoVenta_PorCobrar is built in step 15 of the table definitions. Both use the condition Cancelada IS NOT 1 OR FechaCancelación IS NULL. Neither mentions Anulada, so an annulled invoice or note that was never marked paid stays in the index forever. The receivables queries probably exclude annulled documents themselves, so the results are right. The problem is that the index meant to hold "the open invoices, not the files' history" does hold history.

I want to give both indexes the condition (Cancelada IS NOT 1 OR FechaCancelación IS NULL) AND Anulada = 0 and declare them together in the table definitions. I could just edit the text of step 15. But files that already ran step 15 would keep the old index, and the comparison would then treat the mismatch as a difference to repair on every open instead of as an upgrade. A new step 18 for the Principal file is cleaner. It has its own description in the step list, "Facturas y notas de débito por cobrar sin las anuladas", and it names both indexes. The description of step 15 has to drop NotaDébitoVenta_PorCobrar and the debit-notes wording. I also remove the old Ventas_PorCobrar entry from the query setup, so the index is defined in only one place. The receivables queries should also be checked to confirm their WHERE clauses still imply the new condition. If they don't, SQLite will stop using the partial index.

In the schema tests, every expected Principal step list now ends with 18. That covers a fresh file, an upgraded file, and the case where PasosEsquema is dropped and rebuilt. The Módulo lists do not change. I add a repair case that writes the indexes the way they are today: drop both, recreate them with the old unpaid-only condition, and delete step 18 from PasosEsquema. Opening that file must apply exactly step 18, produce no warnings, end at the new schema, and leave a second pass with nothing to do. This case pins down the upgrade path for real files in the field.

The performance test's whitelist needs the most thought. It currently exempts any index ending in _SinFecha, _PorCobrar or _PorAsignar from scan detection purely by name. That is exactly why the old index hid history without anyone noticing. I replace it with a data check. The test reads the index's WHERE clause from sqlite_master and runs it against the fixture's known history rows for that table: paid off, annulled, assigned. A scan counts as harmless only if the index is partial and none of those rows match.

For the edge cases, an index with no WHERE clause counts as a full scan. So does a partial index on a table the fixture records no history for, because it cannot be judged. The check looks up indexes in both the Principal and Módulo connections, since either may own them. The fixture must therefore include annulled but unpaid invoices and debit notes, so the old condition would fail this check.